Every run of the program currently needs libxml2 (and the Unicode library it pulls in) present and loaded at start, even though XML is only parsed when an answer from the CTDB database comes back. A rip that never asks the database still fails to start on a system without libxml2. The wanted outcome is that libxml2 is loaded only when the first database answer is parsed. If it cannot be loaded at that point, parsing should fail with the usual CTDB response error that says the library is missing, and the program should not abort.

Today the CTDB response parser calls libxml2 directly: xmlInitParser through a function-local static in ParseCtdbResponse, then xmlReadMemory, xmlDocGetRootElement and xmlGetProp, with xmlFree and xmlFreeDoc to release memory. Each of these is an ordinary link-time reference, so the dynamic loader needs libxml2.so.2 before main runs. That is the problem: the dependency costs something at startup and is mandatory, though only database lookups use it.

The project already has an on-demand loading helper, TOnDemandLibrary, with the LORVANE_DECLARE_ENTRY and LORVANE_RESOLVE_ENTRY macros, and the Opus writer is moving to the same pattern. So I declare an entry-point list, build a table struct TXmlApi from it, and define a resolver. Writing the resolver by hand in each binding would repeat itself, so I am adding LORVANE_DEFINE_RESOLVER to the helper header, and the Opus binding uses it too. One odd case: xmlFree is not a function but a variable holding libxml2's deallocator. Its table entry therefore resolves to the variable's address, and the call site has to dereference it, (*Xml().xmlFree)(value). I'll leave a comment about this, because it looks wrong at first glance.

Initialisation must still happen exactly once and before any thread parses. Rather than keep a separate static flag, I fold xmlInitParser into the function-local static that caches the table pointer in Xml(). C++ static initialisation is thread-safe, so the first caller loads the library, inits the parser and publishes the pointer. If loading fails, the cached pointer is null, and every call throws CtdbResponseError carrying NotLoadedMessage(). A missing library then shows up as a CTDB error that the existing callers probably already handle. ParseCtdbResponse takes the table once up front, before xmlReadMemory. Because of that, the document deleter and Attribute can only run after a successful load, so their calls to Xml() never throw in practice. It matters most for the deleter, which runs during unwinding. The size check still comes first, so an oversized answer is rejected without loading anything.

Across the project, the build probably still needs libxml2's headers for the types and XML_PARSE_* constants, but the link line should drop -lxml2. The link flags and any packaging that lists libxml2 as a hard dependency need a look.

Tests should check that parsing a valid answer still gives the same entries, and that a malformed document and a wrong root still fail with the same messages. They should also cover Attribute on an absent attribute returning nullopt, with the xmlFree path exercised on a present one. If the test setup allows it, a run with libxml2 unavailable should show ParseCtdbResponse throwing CtdbResponseError and not failing at process start.